When a fitted run fails partway along the track and no restart within the usual distance back gets any further, the fitter currently widens its tolerance sharply and then snaps it straight back to the base value. The result is a fit that can be loose in exactly the stretches that matter, and that can fail again right after recovering. The fit should first look for a better restart earlier in the run, and relax its tolerance only gently and briefly.

Today, when the run ends at `arrivo`, I try starts going back from `arrivo` in steps of `ritorno_passo`, as far as `ritorno_massimo` (but never to `inizio` itself). Then I try every metre around the best one, `x_migliore`. If none of them gets past its own start, I multiply `tol2_` by 4 and rerun. On the next success I set `tol2_` back to `tol_base2_`. The weak point is a run that has kept close to the edge of the tolerance for a long way. Near its end there is no room left to turn away, so every start within `ritorno_massimo` fails. The real fix is a start much earlier in the run. Instead I quadruple the squared tolerance, which doubles the distance, and that lets the fit stray.

I'll wrap the search in a loop over two reaches: first `ritorno_massimo`, then `arrivo - inizio`, which is the whole run. I stop once the best candidate gets past its start (`arrivo_migliore > x_migliore`). The first pass still handles the common case as it does now. The second pass only runs when the first finds nothing. Each pass keeps the metre-by-metre refinement around its own best start. In both passes `primo` stays clamped to `inizio + 1`.

Only if both reaches fail do I widen `tol2_`, and only by 1.5625, which is 1.25 on the distance. After a success I divide by the same factor, never going below `tol_base2_`, so a widened tolerance decays over a few segments rather than vanishing at once. A test should use a track that drifts to the tolerance edge early. It should check that the fit recovers from an early restart without any widening, and that after a forced widening `tol2_` comes back to the base value step by step.